Report previews are tracked in one process-wide table keyed by layout name. They also go straight to the global layout registry, the global print target and the global orientation switch. If two sessions print the same layout, they share one preview and one layout instance. Closing a preview in one session can release a layout the other session still uses. Previews, layouts, the printer and orientation should belong to the session that printed them.

Today ReportPreview keeps a static QHash of QPointer previews keyed by the lowercased layout name, and `openFor` looks a preview up there. When a preview closes, `forget` removes its entry and asks `report::LayoutRegistry::instance()` to release the layout, but only if the live instance is still ours. `printDirect` goes through `PrintTarget::current()`. All of these are singletons, so one session's preview state leaks into another's.

I'll make the preview hold a pointer to a per-session report context. It gets the context at construction through `show`, and the context owns the preview bookkeeping and the layout release. `openFor` goes away, and callers like ShowReport and frmTestRep ask the context for the open preview instead. `forget` hands itself and its report to the context once, then nulls the pointer so a second close or destructor call does nothing. The pointer is also documented as null once the context itself is gone. That case needs handling in `printDirect`: a preview that has lost its context should still print what it shows, so it falls back to a default printer target. AcquireLayout and ShowReportData now need the session passed in. Tests should check that the same layout in two contexts gives two separate previews, and that closing one of them leaves the other context's layout live.